The thumbnail shadow pass tells the row scheduler only its per-row width, while the scheduler now weighs a job by its total work. Small thumbnails may then be split across threads, or large ones left unsplit. The pass should report its whole cost, like the other row jobs.

MakeThumbnailImage builds the shadow by running ForRowBands over the h rows of the reduced image, passing w as the second argument. The other callers now pass the whole job: BlurAndLighten passes height times width, the PNG filter pass passes h times w times 4, and the deflate trials and DeflateZlib compute a cost with kDeflateCostPerByte for ForRowHalves and RowSharingWanted. So that argument is probably now read as the total cost of the job, not the cost of one row. Left as it is, this call would report one row's worth of work, and the scheduler would probably judge a large shadow too cheap to share.

I pass int64_t{h} * w, which matches the blur call. Widening before the multiply keeps large captures from overflowing 32 bits. Zero height simply gives zero cost. A test should check that the shadow pixels are the same whether the bands run on one thread or are split, for both a tiny region and a large one.